The harness's write-hex step reads hex its own way, differently from ledctl's --hex and the test tables. It refuses spaced text like "05 01 41", yet lets odd pairs such as "+f" or " f" through. It should accept exactly the hex the other tools accept.

Today this file has its own ParseHex. It checks for an even length, then runs each two-character slice through strtol and only checks that the slice was fully consumed. That has two problems. strtol skips leading whitespace and takes a sign, so a pair like "+f" or " f" turns into a byte. A space or comma between bytes, which ledctl's --hex allows, breaks the pairing and causes a rejection. The ledctl tool, the trace reader and the Bytes table helper each have their own parser as well, and they all disagree.

I'll rely on one shared tools::ParseHexBytes, which sits next to tools::HexBytes, which this file already uses. It skips spaces and commas, rejects any other non-hex character and rejects an odd digit left over. It also appends to bytes only on success, though text starts empty here anyway. A second local fix would keep the drift going. Tests should pin down that "05 01 41" and "050141" give the same bytes, and that "+f", "0g" and an odd digit count make write-hex report Bad.